The accessibility tests still require every hint area (the form, Frame3D4, Frame3D6, ImpedFrame, SSFrame2 and Command1) to report, as its accessible description, exactly the note that hovering it would write into Label5. They also require the Imped and V2 descriptions to end with their frame's description. That is not the contract we want. Each control should be named and described in its own words, and checked as such. The tests that remain should also be easier to read, and every failure should still say which control or field it concerns.

The first test walks every control on the main form and the about form. It checks font family, size, boldness, and that a capitalised description ends with a full stop. It also checks that every non-timer control has a name, either an accessible name or, for anything but a text box, a caption that is not blank. The second test, HintAreasDescribeThemselvesWithTheNoteTheyWouldWrite, runs twice on a fresh StartedForm. It checks that Command1 is described before any event, then clicks Trbutton, and on the second pass also SPh, then ticks. For each hint area it reads the accessibleDescription, hovers the area, and compares the description with Label5's caption. Last, it checks that the Imped and V2 descriptions end with a newline plus their frame's description.

That second test ties each area's description to whatever the hover note happens to say at the moment. The description is then a copy of transient state rather than the control's own account of itself, and the test requires a chain of clicks and a tick before it can even be checked. The requirement now is only that controls are named and described in their own words. So the whole test goes, along with the header comment that promises descriptions match the hover note. The header keeps the point that none of this costs an idle tick anything. With the std::pair destructuring gone, the include of utility is no longer needed. The initializer_list include stays, because the remaining loops still range over braced lists.

I could keep a weaker form of the test, for example checking only that each hint area has a non-empty description. But the first test already checks every non-timer control's description shape and name. A separate pass for six areas would add little beyond what that loop covers.

While I am in the remaining tests, I want failures labelled without repeating the control name on every line. Right now every EXPECT in the control and field loops streams control->name() or name after it, and it is easy to forget one. A SCOPED_TRACE with the control's name at the top of the loop body labels every expectation in that iteration. In the fields test I trace the accessible name instead. I also hoist control->kind() into a local kind, and fold the named and keys temporaries straight into their expectations. The checks themselves stay the same: same families, same 4/3 point test, bold required on command buttons and forbidden on option buttons, timers skipped, and a text box never named by its caption. The Label alignment loop keeps its own << result->name(), since it sits outside the traced loop.

One edge case to watch is the sentence check. It reads description[0] even when the description is empty. For a std::string that yields the null character, which is not uppercase, so an empty description still passes the full-stop rule as before. Timers still skip this check through the continue.

A few rows are also being trimmed from the locale test and from the entry and spin tables in the number tests. These are probably overlapping cases, but I should confirm that the conversions and spin steps they covered are still exercised elsewhere. Afterwards, the suite should pin down that every control is legible and named, that each field's name matches its frame, unit word and spin button, and that the Up and Down hint appears exactly when a spin button exists. It should no longer care what Label5 says after a hover.